The test file that checks copies with exiftool defines its own lists of the EXIF tags a copy should carry: the moments kept by "Fecha", the camera details added by "Fecha y cámara", and the block's own version and size tags. Another test now needs the same expectations, and it should not keep a second copy of these lists that could drift apart. The lists should live with the shared exiftool test helpers so every test reads one definition. This test should go on checking exactly what it checks today.

At present this test file declares three vectors at file scope. kDateTags lists the modify, original and digitized moments together with their sub-second and offset companions. kCameraTags lists make, model, lens make and model, exposure time, F-number, ISO and focal length. kOwnTags lists ExifVersion, ExifImageWidth and ExifImageHeight. The fixture CopiesReadWithExiftool builds the expected tag set from these lists for each TMetadataChoice. It adds the date tags for any choice other than none and the camera tags only for camera. It drops whatever the photo lacks. If anything is left, it adds the own tags. It then compares that set against the EXIF keys exiftool reports for the copy and checks that every tag other than the own tags has the photo's value.

The need is reuse. Any other test that wants to say what a copy's EXIF block should hold has to repeat these lists, and two copies of the lists can fall out of step. I am moving them into the shared exiftool helper source, in the redumiro::testing namespace, and declaring them extern in its header. I am renaming them kCopyDateTags, kCopyCameraTags and kCopyOwnTags. The "Copy" prefix matters because the names now sit in a shared namespace next to ExiftoolTags and HasTagIn, and bare names like kDateTags would say nothing about whose tags they are. I could have left the definitions inline in the header. Declaring them extern and defining them once in the source keeps a single object and follows how the helper functions are already split between header and source.

In this file the work is mechanical. I delete the local definitions and point the three insert calls, and the find that skips own tags during the value comparison, at the new names. The contents stay the same entry for entry, so the expected sets and the assertions do not change. One thing to watch is initialization order. These are namespace-scope vectors in another translation unit. They are only read inside test bodies at run time, not during any static initialization, so that is probably fine, but a future static user would need care.

No new test is needed. The existing choice-by-choice checks should pass unchanged, and that is what shows the move kept behaviour.